Headers have drifted into directories that don't describe them. Non-GUI helpers like language files, INI handling and formatting sit under "ui/" and "shell/", and program state and startup live in "shell/". I want the sources regrouped so each directory's name says what it holds, and every include updated to match.

Today this test file pulls language_file, program_state and startup from "shell/", and the type-ahead and unit-box widgets from "ui/". Those names no longer match the contents. "ui/" mixes real widgets with plain helpers such as ini and format, and "shell/" holds program-level state next to the actual main window. I'm splitting them. Reusable non-widget helpers go to "base/", program state, startup and settings go to "program/", and Qt widgets go to "widgets/". main_window and the notifier stay in "shell/".

This is a pure move, so the only edits in this file are include paths. I'll also re-sort the block alphabetically, which moves "screen_reader.h" back into order. The same rewrite has to happen in every test and source file that includes these headers, plus the build lists. The test is simply that everything compiles and the existing suites pass unchanged.